The updater now carries public keys compiled into the program and must refuse archives not signed by one of them, but the run never loads those keys. Each run should pick them up, and every run log should say whether signature checking is on.

Right now main writes the source and destination directories to the run log and moves on. The RunContext fields trustedKeys and trustedKeyCount start as nullptr and 0, and nothing fills them, so any later step that reads them would treat even a build with keys as one that checks nothing. I'll fill them from TrustedKeys(&context.trustedKeyCount) once, in main, right after the directory lines. That way every later step reads the same array from the context, and none of them looks the keys up again on its own.

I'll log the state in the same place, before the worker is started. Then even a run where the worker never comes up says whether signatures are checked. With a positive count it logs "SIGNATURE CHECK on" and the number of keys. With zero it logs "SIGNATURE CHECK off". I need to include the trusted_keys header. The new tests already build one updater with keys and one without; checking this log line in both builds would pin the behaviour down.